The menu's checker and the settings-file loader each turn a settings file's text into settings with their own copy of the same loop, so they can drift apart. Both should share one way of reading settings from in-memory bytes, giving identical results.

Today ReadSettings builds a CSettingsReader from buttonFace, reads the file, splits the bytes with SplitLines, applies each line and moves the settings out. CheckMenuText in the checker repeats the same steps with a default-constructed reader. I'll pull the loop into one function that takes the text and a buttonFace defaulting to kDefaultButtonFace. ReadSettings calls it and then sets m_settingsPath and handles a failed read as it does now. The checker calls it with only the bytes. Keeping the path out of the helper lets the checker use it without a file, and the header comment says m_settingsPath stays empty.

Inside the helper I walk the text with ForEachLine instead of building a vector from SplitLines. Each string_view becomes a std::string for ApplyLine. I still need to confirm that ForEachLine splits exactly like SplitLines, including the last line and empty text. I also need to confirm that kDefaultButtonFace matches what the reader's default constructor used, so the checker's output doesn't change. A test should check that the helper and ReadSettings give the same settings for the same bytes, and that empty text gives default settings.